The direction field in the phase plot only works for the Hopf normal form. It takes the parameter A as a bare double and calls the free right-hand sides for that one model. The nullclines, the trajectory and the cycle meter have the same limit. The run should be able to draw a direction field for whatever planar system it is tracing, so that a different model plots without its own copy of the field code. For the Hopf model, the picture has to stay exactly as it is.

Right now DrawDirectionField takes `double a`. At each grid point it evaluates the free functions DxDt(x, y, a) and DyDt(x, y, a), turns the result into a pixel direction with rows flipped, normalises it to half of kDirectionFieldLength times scale, and skips points where the norm is zero or not finite. So the field is tied to one model through its signature. The comment also speaks of "the origin" as the only point with both right-hand sides zero, and that holds only for Hopf.

I'll make the function a template over a PlanarSystem and pass it `const System& system`. It then asks the system for system.DxDt(x, y) and system.DyDt(x, y), and the grid, the length and the skip test stay untouched. This follows the same concept that PaintNullclines, Trajectory and the run's Draw are moving to. Callers get a system from WithRunSystem once and hand the same object to every layer. I prefer this to keeping a double plus a function pointer or an Rhs policy class. A value object can carry several parameters, it is checked by the concept, and it stays inlinable in the inner loop. For the comment I'll say "an equilibrium" in place of "the origin", because another system can have several, or none at the origin.

Every caller has to change. The run's Draw passes its system. The tests wrap the parameter as HopfNormalForm{a}. The existing test that checks segments point along (x', y') should keep passing when it compares against the same HopfNormalForm's DxDt and DyDt. It pins down that nothing in the geometry moved: the segment count per row and column and the direction cosine stay the same.